Element editors do not always open fully visible. Some open over the main window's strip at the top of the screen, and some reach past the usable screen area, with part of the window or its frame cut off. This is more likely in French and German, where the labels are longer and the windows wider. Every editor, frame included, should open whole in the screen area the strip leaves free, in both languages. This matters because the strip comes to the front when it is clicked, so an editor under it gets hidden.

Separately, the German "commands not available" message should quote the window name with German quotation marks („…“) rather than « ».

The existing window tests check that editors close without leaving a window and that commands say why they are unavailable, but nothing checks where an editor lands. I need a test that opens every concrete element kind's editor and checks its placement against two bounds. The first is the main window's frame geometry, which I take as the strip. The second is the available geometry of the screen the main window is on. I skip the abstract kinds (eltElement, eltElemZone, eltElemZoneOther, eltElemEnveloppe, eltElemSystem, eltElemItem) because they have no editor of their own. For each remaining kind I get an element through ElementOfKind, open its editor, and cast the editor to TfmElement.

The measurement is the subtle part. A widget's geometry() leaves out the window decorations, so an editor whose client area sits just below the strip could still have its title bar overlapping it. I therefore add the frame margins to the geometry, using FrameMargins from the screen-fit header I include. The top of that frame must be strictly greater than the strip's bottom, because QRect::bottom is the last row inside the strip. The whole frame must also be contained in the available area. I call processEvents before reading the strip and again after opening each editor so that pending moves and resizes have been applied. After each kind I close the editor and flush deferred deletes, so no editor is still around when the next one is placed.

I run the check for languages 0 and 1, French and German, because translated widths are where editors are most likely to overflow. The scoped trace gives the element keyword and the language code, and the failure messages print the frame's coordinates, so a failing case can be found directly. If editors currently open wherever the dialog defaults put them, this test should fail until the placement logic fits each editor under the strip and inside the screen. That placement code probably lives with the screen-fit helper and still needs a look.

The German "commands not available" message changes with this work. Its expected text now reads „Bilan“ with German quotation marks, matching the typography rules the message-language tests pin down elsewhere: German „…“ with no space before a colon, English “…”, and French « » with no-break spaces. The German translation of that message has to change to match. The French, English and Italian cases stay as they are.